The job and output-naming tests have grown to where several cases check the same behaviour twice: once through a full job run and again in the naming unit tests, or through both the sequential and the parallel job. This makes the suite slower to run and heavier to maintain, because every change to naming or reporting means editing near-identical expectations in several places. I want the suite trimmed so that each behaviour is pinned down in one clear place. Nothing that matters should lose coverage, and the product's behaviour should not change at all.

The job tests run whole conversions through a fake platform. Three of them look like they overlap with lower-level or neighbouring tests. SameNameTargetGetsTheNumberedName checks that a target with the input's own name becomes data(2).dsa, including when -o names the input's folder as dir + "/.". The naming tests already cover numbering through another spelling in SameFileThroughAnotherSpellingGetsTheNumberedName. DeleteOriginalsRemovesTheInputAfterSuccessOnly checks platform.deleted and the final listing. UnopenableInputIsPassedOverUncounted checks passedOver, the 50 percent progress step and a WM_JOB_DONE count of 1. Before dropping the last two, I still need to confirm that other job tests exercise deletion and passed-over inputs. If they don't, those two stay.

In the naming file, I'd rather extend the RulesInOrder table than keep separate tests. The long-path case (a 3000-character folder and a 300-character name ending in ",FFA", with acorn on) becomes one more row whose expected output is the whole path with ".csv". The bare-name check that PlanOutput("data.dsa", ".dsx", {}).directory is "." moves to the end of RulesInOrder. That keeps the single property of SplitsDirectoryAndNames not already implied by the table's outputs. It does mean dropping the explicit inputName and outputName assertions for "Lys_B,FFA". The table's acorn rows should still cover the comma-stripping output, but I want to check that before relying on it.

The parallel suite's ManyFilesGiveTheSequentialOutputsCountsAndSummary checks outputs, counts, the start and end messages, monotone progress and load order across three workers. The remaining parallel tests, such as the one on overwrite questions, probably touch most of that. The load-order assertion only leaves to the scheduler which of the first three loads starts first. No production code changes. The thing to verify afterwards is simply that the trimmed suite still passes and that each dropped expectation has a counterpart somewhere.